The delays dialog ("Retardos") only recognises the heat-exchanger exercise because exercise number 4 is written into its load and save code. That code also reaches into the heat exchanger's plant for the four lines it edits, and it calls the exchanger's twin-copy step directly. Any other exercise that should offer this dialog means another special case in the dialog code. I want the dialog to take from the open exercise's own description whether it applies, which lines it edits, and what happens after saving. Other per-exercise dialogs are moving the same way.

Right now Carga_Retardos and Guarda_Valores_Retardos both check Ejercicio_Activo against 4. A local template, Lineas, returns the addresses of Linea_FV1001, Linea_Vapor_1, Linea_Caudal and Linea_Temperatura from estado.Intercambiador. After saving, Copia_Retardos(estado.Intercambiador) runs so that the twin lines take the same counts. The dialog therefore knows about the exchanger's plant, and that is the coupling I want to remove. The noise destination and the process-data dialog are already being moved onto the catalogue (model/catalogo.h) through Ficha(Ejercicio_Activo). The delays dialog should look up the same entry.

I'll add a small helper that returns the active exercise's entry only when it has Lineas_Retardos. Load then reads the rows through that pointer, and save writes the counts through it. After writing, save calls Tras_Retardos only when the entry provides it. That keeps the twin copy with the exercise, and an exercise without a follow-up step still works. The exchanger class supplies both as statics beside its Numero_Ficha. I'm not keeping a switch on the exercise number, since that switch is the thing being removed. Lineas_Retardos takes a non-const Estado_Programa because save needs writable pointers. Load has only a const state, so I use a const_cast and only read through it, just as the valve set does. Validation of the numeric text still happens before the catalogue lookup. If there is no entry, save still returns an empty message and load still leaves Filas_Visibles false.

Tests should check the following. For exercise 4, load shows the same dead-time and lag values as before. Save writes the four lines and also updates TV-2001 and steam line 2. For an exercise whose entry has no delays lines, the rows stay hidden and save changes nothing. Non-numeric input still returns Mensaje_Debe_Ser_Numerico.